Several decoding routines (the URL decoder, path normaliser, SQL-injection decode round, and percent/character-reference decoder) each keep their own private helper that turns a hex digit into its value. The copies differ only in parameter type and are easy to let drift apart. I want one shared, documented hex-digit helper beside the existing digit conversion, with every decoder decoding exactly as it does now.

Today each file defines its own hexval as a thin wrapper over digit_value with base 16. Some take unsigned char and cast to char, one takes plain char, and the one in the SQL normalisation code is not static, so it may be declared in a header or called from elsewhere; I still need to look for any declaration or outside caller and move it to the new helper. I'll add a constexpr hex_digit(char) next to digit_value, with a comment saying it accepts either case and returns -1 otherwise. Then I'll delete the local copies and point every caller at hex_digit: the %XX and %u00XX paths in urldecode, normalise, decode_round's %XX and %uXXXX paths, percent_round, and numeric_ref's hex branch.

Taking char rather than unsigned char fits the helper it wraps. The callers that pass unsigned char bytes convert implicitly back to the same char the old wrappers produced by casting, so results should not change, including for bytes above 127. Those bytes probably get -1 from digit_value, but that needs a check. A test should pin that %41 and %6a decode in both cases, that %u0041 and %U00ff are handled as before, that a non-hex digit such as %4g is not decoded, and that a high byte after a percent sign is not taken as a digit. It should also cover numeric references like &#x41; with upper and lower case hex.